When a serial adapter is unplugged and plugged back in during logging, every later record goes stale. Today only a dropped network converter connection is noticed and reopened at the start of each cycle. A cycle that loses its link partway through also keeps querying sensors that cannot reply, and that blames them for the silence. Records that are still waiting to go into the log file when logging stops are held only in memory, so they are lost if the process ends before the next start. The logger should notice a lost link on either kind of port and recover from it. A record made without a link should say so honestly, and waiting records should survive a restart.

Right now `cycle_start` reopens the link only when `CommMode` is `comm_tcp` and the bus is not open. A serial port that vanished is never rechecked. During `phase_running`, `program_.step()` just keeps going whatever state the bus is in. When logging stops, `start_stop` calls `records_.write_waiting_records()`, and anything that still can't be written stays in memory.

I'll hand the reconnect decision to the bus with `keep_open`, passing it the mode, port number, port text and `logging_interval()` as the retry spacing. That way serial ports get the same treatment as TCP, and the bus can report `lost()`. In the cycle, I'll check `lost()` both after `keep_open` in `cycle_start` and on every running step. If it is set, a new `end_without_link` stops the program and goes straight to `cycle_end`. The record then probably carries nan for every sensor, and no sensor gets blamed for replies it could not send. The alternative, letting the program time out sensor by sensor, would take longer and would pin the fault on each sensor.

For the waiting records, stop will call `keep_waiting_records`, which still tries the write but keeps whatever is left on disk. `begin` will call `take_kept_records` right after `open_link` and before it searches for the resumed file's last record, because the kept rows come before that record. The bus side needs `lost_`, `link_up_` and an "open again" line. Tests should pin three things: a serial port that disappears mid-cycle gives an all-nan record, the same port reopens on a later cycle, and kept records come back after a stop followed by a new start.